Several parts of the win32 code each keep a private helper that closes an open registry key when it goes out of scope. These copies differ slightly in their interface. One shared, consistent owner for open keys is wanted, so that these copies stop drifting apart.

In the regfile code, the anonymous `Key` class owns an `HKEY`. It closes the key on destruction and on `reset()`, clears the handle in `out()` before returning its address, and offers `get()` and `swap()`. The query/set tool, the tools header, the SNMP agent init and the extension-agent loader each carry their own near-identical version, some as bare structs with a public `h` or `key` field. I am moving this into a shared header, `platform/win32/reg_key.h`, with `win32::RegKey`. In this file a `using Key = win32::RegKey;` alias keeps every call site as it is.

That only works if `RegKey` keeps the exact surface this file uses. Callers of `reset()` and `swap()` probably exist here and still need checking. The SNMP callers need `release()`. The tools header used `close()`, so its callers probably need a look too.

A test should show three things: a moved-from or swapped key does not close a handle twice, `out()` closes any handle it already holds, and `release()` leaves nothing to close.